The session calculation only counts the metres of a running line when its equipment modality sits where older archives keep their distance rows. A new installation's archive puts m400 and m1000 right after the treadmill speeds, and coaches add their own distances after the grips or among the equipment. Metres from those rows are lost. The sample running programme shows 1.800 m instead of 5.800, and its VO2 is wrong on screen, on the printed sheet and on the HTML page. Any distance row should count its metres, wherever it stands, while older archives keep working.

As far as I can tell, the session calculation decides whether a modality is a distance by its position in the equipment table. Rows 121 to 160 are treated as distances, because that is where archives kept from before hold them. In the new archive, m400 and m1000 come long before 121. The four 1000 m track repeats of the sample running programme therefore add nothing, and only the treadmill's 1800 m reaches the total. The same mistake probably flows into the display totals and the printed VO2.

I want EquipmentTable to settle, once per row in appendRow, whether that row is a distance. A row counts if its position falls in the stored range 121 to 160, or if its description reads as a distance modality through isDistanceModality. Anything that needs to know then asks isDistance(position). Guessing by a leading letter at each call site would be simpler, but it would wrongly make MANO a distance, and it would scatter the rule around the code. Keeping the stored range as well protects old archives, whose rows such as M1000 at 121 do not follow the lowercase form.

There are several edge cases. MANO and m0 start with a lowercase m, so their recoveries and pause are still walked, but they add no metres. A capital M2K outside the stored range is neither a distance nor a walk. An m followed by a number too large to convert makes isDistanceModality throw. I mark that row as a distance anyway, so that the error is reported when its metres are actually used rather than silently dropped. The new distanceMetres helper returns 0 for anything not starting with a lowercase m. Where the metres of a stored row like M1000 come from still needs a look, probably value(position).

The test drives CalcolaSeduta over a table of cases. The cases cover m400, m1000, a coach's m1500 after the grips, MANO, M2K, m0, an m5000 appended after the sample rows, and M1K at position 121 of a 120-row archive. Each case checks both the total metres and the walked metres, 375 or none. Beyond this file, the ShowAll totals for programme 20 move to 5.800 m with VO2 59,49. The print tests should confirm that "Totale metri: 5800" appears on the sheet and on the HTML page.